When the page posts a command record that contains a lone UTF-16 surrogate escape, such as a high surrogate with no low surrogate after it, the strict JSON reader rejects the whole record. Because the record is never read, the callbacks it names are unknown and nothing answers them, so the page's call probably just hangs. The command should still fail with the JSON error, but that failure should reach the page through the record's own callbacks. Records that read cleanly today must behave exactly as before.

Today `parse_command_record` calls `read_json` once. On failure it returns `record_error` with the parser's message, before any callback id has been pulled out. A lone surrogate is a small flaw in one string, yet it costs us the whole record, including the fields we need to reply. I don't want to make `read_json` lenient, because the record is still unreadable as posted and the command should fail. I only need a second reading that recovers the callback ids. So I'll add a function beside `read_json` that returns the text with each unpaired surrogate escape replaced by `\ufffd`, or nullopt if there is none, so the caller only reads again when there is a reason to. The bridge record reader then reads the repaired text and carries the original error forward as "JSON error: …" on the record.

The scan relies on a backslash standing only inside strings, where each one starts an escape. I jump from backslash to backslash. An escape that isn't `\uXXXX` skips two characters, which also covers an escaped backslash before a literal "u". A non-surrogate `\u` skips six. A high surrogate followed by a low one skips both. Anything else gets replaced. I need bounds checks for a truncated escape near the end, and `hex_value` has to reject non-hex digits.

`CommandRecord` needs a field to hold this error, and whatever dispatches records probably has to answer it through the callbacks instead of running the command. Tests should pin down: a lone high surrogate, a lone low one, a reversed pair, a valid pair left untouched (nullopt), `\\u` not treated as an escape, a truncated escape, and the text around the replacements kept byte for byte.